A device's split frame can still be hidden by anyone who sends datagrams from its address and port. One forged header between the two halves is survived, because the replaced part is kept aside. But a second forged header throws that part away, and a single stray datagram that does not begin with a header is appended to everything pending, so no pending copy holds exactly the genuine parts. Split frames should complete despite a few forged starts or stray datagrams before or between their parts, and each frame should be delivered only once. Memory and work per sender must stay bounded.

Today `FrameBuffer` holds a main buffer and one `displaced` slot, each with its own failed-body count and first tick. When a datagram that starts with a plausible header arrives while bytes are pending, `AddDatagram` swaps the pending bytes into `displaced` and drops the main buffer. Whatever was already in `displaced` is lost at that point. A datagram that does not start with a header is appended to `displaced` and then to the main buffer. With two forged headers, the genuine first half is pushed out of the only spare slot. With one stray between the halves, the stray lands in both buffers. In both cases the frame never parses, and the device's answer is gone.

Adding more `displaced` slots would handle repeated forged starts, but not strays. The root problem is that the code trusts each datagram either to start a frame or to continue one. So I will trust neither choice. A fresh start keeps what it replaced as another candidate. A non-header datagram is appended to each candidate, and each candidate that already holds a frame header also keeps a copy without it. Exactly one branch then holds the genuine parts in order. Each candidate records an `origin` (which start it descends from) and `skipped` (how many datagrams it left out).

Branching doubles the candidates, so a bound is needed. At the start of every `AddDatagram` I prune in this order:
- Drop empty candidates.
- Sort newest origin first, with origins compared as `nextOrigin - origin` so the order survives wrap-around modulo 2^32. Within one origin, fewer skips come first, and the sort is stable.
- Drop twins, since the same stray left out of two branches yields identical bytes.
- Cap variants per start and the total, counting the main buffer as one candidate.

Newest first is the right order: anything in front of a genuine first part is older than it and should go first. Pruning before branching means the work per datagram is at most twice the cap, transiently. Per-candidate expiry still runs from each candidate's own first tick.

Several edge cases need care:
- A candidate too short to hold a header cannot tell whether it is waiting for a frame body. It just takes the datagram without branching, so short fragments do not multiply.
- A candidate that the datagram would push past `maxBytes` is skipped.
If copying a branch fails it is never added, and if appending to it fails the partial branch is popped rather than kept half-built.
- The main buffer branches with `skipped` set to 1 only when it holds a header.
- `Empty()` and `Capacity()` must cover every candidate, so pending-byte reporting stays honest.

Once one candidate completes the frame it began with, its siblings of the same origin must go. Otherwise the same message would be delivered again from a variant. I will add `DropVariants(origin, keep)`. The scanner also needs to record where the frame it just returned began (`m_frameStart`), probably so the caller can tell that the completed frame is the candidate's own first one. I still need to check that the scan path calls this correctly for the main buffer and for the other candidates. The header comment describing the two-frame bound must be rewritten, and a constant for the candidate cap needs its rationale: bytes held stay below that many largest frames.

The scanner's model test must track candidates the same way, with and without each non-header datagram, and compare the bytes of every candidate after each step. A searcher-level test should push two forged headers, a stray, and mixes of both in front of and between two halves, plus a stray between each of three parts. It should expect each serial exactly once and nothing left pending afterwards.